Labels that show a changing number or time make the digits jitter, and the text around them shifts as the value changes. Users want such labels to keep every digit in a steady place. The text must still be drawn in the same heavy, synthetically thickened weight and at the same position as the label's other text, so that nothing else moves.

HeavyText::draw takes a rect, flags and a string. When the font's weight is missing from its face, it adds a stroked band around the letters and caches that band. FixedDigits already lays out glyph runs with each digit centred in a fixed cell, with the baseline at y = 0, but it draws them with plain drawGlyphRun and no thickening. So a label that switched to fixed digits would lose its heavy weight. HeavyText needs a second entry point that takes ready-made runs, a baseline, the line's box about the runs' origin, and a key naming the font and text. The runs themselves cannot serve as a cache key, so the caller supplies the key.

I want this entry point to reuse the same band, bandImage and paint paths as draw(). Then exact device placement and plain opaque ink still go through the pixel cache, and translucent pens or brushes fall back to paint(). When the stroke is zero or there are no runs, it should just draw the glyphs. FixedDigits::draw then gets a rect overload that positions the line where drawText would. ThemedLabel needs a switch for fixed digits. A test should check that text without digits draws the same as HeavyText::draw across fonts, alignments and a translucent pen.